Several edge behaviours of the font-info loader, the ruby table search and overlay selection are untested, so a refactor could change them without anyone noticing. The cases are: how long font-info lines are split into pieces, font and group numbers the tables cannot hold, how far a search reaches in a completely full ruby table, and which overlay fonts beyond the font map use. The existing tests stop short of these limits. I want tests that fix today's results at each limit, so later changes to the loaders must keep the converter's output the same.

The existing loader tests already cover some of this ground. One checks font-info lines that have no line end or that run long. Another checks that the ruby search reaches ten pairs beyond the first 1024. The overlay tests switch between overlays and undo the switch. None of them sits exactly on a limit. I am adding tests that do, in the same spirit as the neighbouring work that pins name cuts, replacement-table sizes and the 65536-pair cap on code files.

For font info, the behaviour I want to fix is that a physical line is taken in pieces of 255 bytes. Three lines show it. A line of exactly 255 filler bytes followed by a whole font line has its cut just before the font line, so that line is read and font 75 maps to 6. With 256 filler bytes, the second piece starts with a stray byte, is not a font line, and font 76 stays 0. A font line padded to exactly 255 bytes, with its line end, is one piece, and the font line after it must still load. That shows the line end is not turned into an extra piece that swallows the next line. I assert the padded size with ASSERT_EQ so the test breaks loudly if FontInfoLine ever changes length.

The second font-info test is about numbers. Reading with "%3d" allows -99 to 999. A negative font sets no font-map entry, but its group's overlay still counts: group 5 gets overlay 4. A negative group gets no overlay entry. Its font entry still receives the group as a word, so font 80 reads 0xFFFD, one of the values of 1000 or over. Group 999 is in range and sets overlay 11. To be sure nothing leaks elsewhere, I walk all kTableWords overlay entries and require zero everywhere except 5 and 999.

For the ruby table, a file of 2049 pairs is the case to fix. Only 8192 bytes are read, so the 2049th pair is never loaded. The search's moves from pair 512 reach pair 1532 at most, and the ten steps behind that reach 1542. So in a sorted table, pairs 0 through 1542 are found and every pair from 1543 on yields kGetaMark. I loop over every pair rather than sampling. The boundary is the point of the test, and a per-pair message makes a failure easy to read.

For overlays, fonts beyond the font map are treated as fonts without an entry, and those use overlay-map entry 0. I give font 4095, the map's last slot, group 2 (overlay 5) and set entry 0 to overlay 7. Then for 4096, 32767 and -1, I first select 4095 so that there is a real switch to undo. After selecting the out-of-range font I expect overlay 7 with the base restored at index 1 and the overlay's value at index 3. The -1 case matters because a negative int16_t must not index the map.

These are tests only. If any of them fails against today's code, I need to look at the loader or at SelectOverlay before deciding which side is wrong. The point is to fix current behaviour, not to invent new behaviour.